Screen-reader users cannot hear what the measurement window shows. The plot is announced only as "Grafik der Messdaten", never with the values it draws as text: the "Maximum" figure, and the tuning figures while the tuning overlay is on. The estimated-duration label in the measurement panel and the point label in the timing window have fixed accessible names that hide their text. A screen reader therefore says "ca. Dauer der Messung" instead of the duration itself. These values should be read aloud as they change, so the program can be used without sight.

Right now the main window gives `PaintBox` a fixed accessible name, "Grafik der Messdaten", when it builds the plot area. `PlotBox` never touches it again. Whatever the plot writes on screen stays invisible to assistive technology. `Label24` and the timing window's `FreqLabel` have the opposite problem. Qt uses a label's text as its accessible name only when no name is set. Because each has an explicit name describing what it is, the value it displays is never read. For both labels I move that describing text into the accessible description. The text then becomes the name, and the purpose is still there as context.

For the plot, the name has to follow what is drawn. That means refreshing it whenever the plot paints, in both paint paths (the direct-draw early return and the buffered one), and once in the constructor so the widget has a name before its first paint. `PlotBox` compares the new name with the current one and only calls `setAccessibleName` when it differs. Each change emits an accessibility event, and repaints during a run are frequent. Setting an identical name on every paint would flood the screen reader.

I compose the string in the app layer as `app::PlotAccessibleName`, not inside the widget. It can then be tested without Qt. It leans on `display::PlotDrawn` to decide whether anything is drawn in this display mode at all. If not, the name stays the bare "Grafik der Messdaten". Otherwise it appends ", Maximum: " with `MaxSpikeCount`. With `TuningOverlay` on it also appends the tuning `SummaryLine`, which needs `PlotData` up to date, so it calls `data.Update` as a repaint does. That is why it takes the widget's `Data` by non-const reference. It is probably harmless, since paint keeps that same data, but I should check it cannot disturb the kept lists between paints.

Separately, `files::RunJournal` now takes a clock, so `RunMeasurement` passes `Clock` along with `FileOps` and `*Ask`. Tests should check that a mode which draws nothing yields only the base name. They should check that a drawn plot carries the maximum, and that the overlay adds the tuning summary. They should also check that both labels have an empty accessible name and keep their description.